The editor can't tell whether the quiz file a save would replace is marked read only. A save may quietly go over a file the author protected, and there is no way to warn first. On POSIX, saving needs a check that reports a read-only target before replacing it.

The POSIX safe-save code already resolves the real target of a save through SaveTargetOf, which follows links with realpath and falls back to the path itself. ReplaceWith then puts the new file in that target's place. Because it swaps files rather than writing into the old one, it can replace a file whose permission bits forbid writing. So the header's contract now promises a separate question, IsReadOnlyFile, that each platform answers. The Windows file answers it from the read-only attribute.

I answer it against SaveTargetOf(path), so a link to a protected file counts as protected. When stat fails, meaning there is no file, it returns false, as the header says. The file is read only when no write bit is set at all, even if root could write it anyway, or when access(W_OK) fails for this user. That needs unistd.h. A test should cover a 0444 file, a writable file, a missing path, and a symlink to a 0444 file.